Cylinder adjustment reasons and customer names are stored even when their bytes are not well-formed UTF-8, for example a lone surrogate or a truncated sequence. The ledger document cannot carry such text, so the stored ledger becomes unreadable. Such input should be refused with the existing error codes.

Today `adjustCylinders` rejects a reason only when it is blank or when its `characterCount` exceeds `maxReason`. `addBatch` only checks for blank names and quantities below 1. `editOrder` only checks the character length of the uppercased, trimmed name. None of them looks at whether the bytes form valid UTF-8, so something like "rusak \xED\xA0\x80" goes straight into the ledger. I'll add an `isValidUtf8` check next to the text helpers `upperText`, `lowerText` and `characterCount`. It has to be strict: no overlong forms (C0/C1 lead bytes, E0 followed by anything below A0, F0 followed by anything below 90), no surrogates (ED followed by anything above 9F), nothing above U+10FFFF (F4 followed by anything above 8F), and no truncated sequences or stray continuation bytes.

Each rule then folds the check into the condition it already has, so callers keep seeing INVALID_CYLINDER_AMOUNT, INVALID_BATCH or INVALID_CUSTOMER_NAME and need no new error code. In this test file, the adjustment table gets a surrogate case. Alongside it, the order tests get the invalid-name cases and a direct table for the validator: accepted multibyte text, every rejected class, and the case-mapping helpers.